Replacing a table or making an undo or backup copy flushes its folder to disk at once, even though renames can already defer that. A transaction touching many tables then waits on the disk once per file. Every folder change should defer while deferral is active, and each folder should be flushed just once before the journal or the commit depends on it.

Today only RenameFile honours deferFlushes_: it either calls native::FlushFolder or notes the folder in unflushed_, skipping duplicates. WriteReplacing, which ReplaceFile goes through and probably the copy paths too, calls native::FlushFolder directly. So deferral helps asset renames but not table replacements or the undo and backup copies in Prepare. I'll pull the flush-or-note logic into a private FlushFolder member so it lives in one place. RenameFile will call it for the destination folder, and for the source folder only when that differs. WriteReplacing will call it instead of the native call. I'm keeping one shared helper rather than adding a second deferral flag, so there is one list and one flush point.

Callers must then open and close the deferral. In Prepare, I'll defer around MakeUndoCopies and MakePendingBackups and flush before the journal is written. The catch path also flushes, so a failure never leaves flushing switched off. In Apply, deferral moves before the table replacements. That is acceptable because the undo copies keep the old tables and nothing has to be durable until the commit. The comment in the header needs rewording to match. Tests should check that a folder is noted once when it has many writes, that nothing is flushed early while deferral is on, and that deferral stops after the flush on both the success and error paths.